The fuzz target for the PXE request decision parses the incoming datagram only after a reply has been built, and only to compare the reply against it. Nothing in it checks the DHCP packet codec itself: that a datagram which parses serializes back to a message that parses the same way, that the reported options length agrees with the stored options, and that refused datagrams are only short ones. I want this one target to cover the codec round trip for every datagram as well as the reply checks. Codec bugs then surface on the same inputs the PXE path sees.

At present, LLVMFuzzerTestOneInput builds the datagram from the input, runs BuildPxeReply, and checks the console counters and the reply's kind. Only when the reply has bytes does it declare a DhcpPacket pair and call in.Parse on the request, treating failure as "a reply to a datagram that does not parse". So the request is parsed late, and only on the reply path. When BuildPxeReply answers nothing, the codec's behaviour on that datagram goes unchecked here. The unit test in the other file currently says the round trip and the options length are checked by "the codec's fuzz target". I want that coverage to live in this target instead.

I'll parse the request once, straight after the exactly-sized datagram is set up, and keep the result in bParsed. The later reply checks can then use that same `in` packet and simply assert bParsed. Parsing a second time would be wasted work, and it could drift from the first parse. The refusal check is that a datagram either parses, or is shorter than 240 bytes and leaves OptionsLength() at 5, the same base the tables count starts from. A refused short datagram must not leave stray options in the packet, and nothing of 240 bytes or more may be refused at all.

The round trip goes in a helper, CheckRoundTrip, so the entry point stays readable. First, the options length must equal 5 plus, for every entry in Tables(first), its data size plus 2. Options 0, 43 and 255 are never stored, so they cannot appear there. MessageLength must be at least 300. Serialize also wants room beyond the total length, so I give it a buffer one byte longer than the message. Then I require success with nOut equal to MessageLength.

The serialized bytes are parsed into a second packet. That packet must match the first in kDhcpHeaderSize header bytes and kDhcpCookieSize cookie bytes, in the tables (options and vendor sub-options together), and in OptionsLength. Comparing against the header that was written matters for option 52. If serializing let overloaded names fold into sname or file, the second packet's tables would lack the 52 the first one holds, and the check would catch it. A looser check that only reparsed and compared lengths would miss that.

The file needs <map> for the tables type. Tables is the helper the unit tests use. I still need to confirm it is declared somewhere the fuzz target can include, and move or share it if not. In the other file, the comment in ParseAndSerialize should now name this target. The BootMenu test should stop leaning on "the fuzz target checks" and itself assert that a refused reply stays byte for byte as it was. It should also check that a fitting menu adds exactly the menu and prompt sub-options and leaves the other tables equal. If a separate codec fuzz target exists, it is probably now redundant, but that needs a look.

The cases to pin down are datagrams just under and at 240 bytes, packets with option 52 set, vendor option 43 with sub-options, and datagrams whose options sit exactly at the buffer's end. Sizing the buffer exactly lets ASan flag any read past the datagram. The reply checks keep their meaning, with out parsed fresh and in taken from the earlier parse.